The block processors expose their geometry and ring bookkeeping as public mutable fields: overlap, hop, latency, ring length, read and write indices, the window edge, sample rate and quality. Each subclass fills these in by hand, as Stereo does in its constructor, and tests and callers read and write them directly. Values that must agree can drift apart, and nothing stops a caller from corrupting a running block. I want this state owned by the shared framework, with read access and a setter only where needed. The Stereo tests should still check the same geometry, defaults and window shape.

At present the Stereo construction test builds a Stereo and reads its fields directly. It expects overlap 1024, hop 2048, latency 4096, out_ring_length 2050 and out_read 2049, then checks the window: exactly 0 up to j = 85, exactly 1 from j = 939 below 1024, and 1.2 * 512 / 1024 - 0.1 at 512. The hiss test and the perform-actions test assign to stereo.sample_rate directly. Once the Processor base owns that state, the Stereo constructor takes its geometry from the quality it passes to the base instead of assigning a dozen fields. After that, none of these reads or writes compile.

I am rewriting the test against the narrowed surface. Overlap and ring length come from geometry(), hop and latency from their accessors, and the rate is set through set_sample_rate in both places that used to assign it. I am dropping the out_read check. It is a ring index that the base now restarts itself, and pinning it from outside would tie the test to internals the refactor means to hide. The ring length of 2050 stays pinned, so a wrong derivation still shows up.

The window edge is the awkward part. I do not want a public accessor on Stereo just for a test. I also do not want a friend declaration reaching into production headers. A small local subclass inside the test inherits the constructors with using Stereo::Stereo and returns window_edge(), which keeps the edge protected for everyone else.

The constructor now computes the edge from geometry().overlap rather than a literal 1024. So the test should keep the exact boundary checks at 85 and 939 and the exact value at 512, because together they confirm the divisor is still 1024 and the geometry quality gives E = 1024. The test should also keep the defaults it checks on live (azimuth_enabled, azimuth_limit, azimuth_speed), since the constructor still calls Stereo::reset_defaults. The tape tests need the same accessor-style updates for quality, hop, latency and sample rate.